On a pseudo-terminal endpoint, a second program can open the terminal while another already has it open. Their reads and writes then interleave on the RTU stream with no warning, and the cause is hard to find. A `tcp:` endpoint already refuses a second master and reports it on stderr. The pty should at least report this too: one stderr line each time a second program opens the terminal while another holds it.

Today a `tcp:` endpoint serves one master. A second one is told so and closed, and the keeper notes it on stderr. A pty endpoint gives no such sign, and a terminal cannot turn an opener away. So the most the keeper can do is notice and report. I plan to put an inotify watch on the device, the /dev/pts/N behind the symlink, for IN_OPEN and both close events. The keeper counts opens and closes per link and says "a second program opened <link>" when the count reaches two. I create the watch before the symlink exists so that no client can open the device unseen. The Endpoint needs to keep the device name, and close() has to close the watch descriptor along with the others. Probably the keeper's poll set also needs the watch fd; that still needs a look.

I need to check one edge case: whether the keeper's own slave_fd_ and the board's side register as opens on the device. If they do, the count is off. The same goes for opens made before the watch is added. The test should pin down three things. A single open produces no message. A second open while the first is held produces one message. Closing that second opener and opening again while the first is still open produces a second message. That gives exactly two messages, not one per open event and not one for the lone opener.